The camera's framing while crouching, landing or air-dashing has no coverage. The view should sit at the body plus the current state's offset, raised by the world's fixed 2. A low body should then keep the view where the standing body had it, with no jumps when the state changes.

The crouch tests check feet and floor positions but nothing about where the camera looks. Each player state probably carries offsets, and the first one should add to the body's height when the camera target is computed, on top of the world's constant raise of 2. A crouching or landing body sits lower, so a larger offset (2.675 in total) should put the eye back where the standing eye was. An air dash gives 2.525. Idle has no extra offset and gives exactly 2.0.

I would rather pin this with a table-driven test than with one case per state. For each slot it switches the player with SwitchState, calls world->UpdateCamera, and compares MainCamera->targetEye.y minus body->position.y to the expected amount within 1e-5, with the slot printed on failure. This needs the Camera and Globals headers. Checking targetEye rather than the eased eye keeps any camera smoothing out of the result. If some state's offset is not wired into the camera yet, its row should fail and show which one it is.